Choosing an entry from one of the project lists updates the record, but the caller gets nothing back: the annual balance's numbers exist only as texts written into the window fields. A caller that already holds the loaded calculation data, such as a command-line or test driver, should be able to choose a list entry, run the calculation with that data, and get the balance's numbers back directly.

Today OnListChosen writes the text into the list field, runs the per-list switch of follow-up rules, and then calls CalculationRun. CalculationRun loads the calculation data from the record and returns the balance, which OnListChosen discards. Other files now make DesignPointCalculation, CalculationRun and AnnualCostComparison return an AnnualBalance, so the numbers are available. What is missing is a list-choice entry point that takes already-loaded CalculationData and returns the balance. I also do not want to reload the refrigerant table on every choice when the caller has it.

I am moving the field write and the switch into a helper, ChooseListEntry, in an anonymous namespace. It is not public API. The existing OnListChosen keeps its void signature and calls the helper, then CalculationRun, so present callers are unaffected. A new overload calls the helper, then DesignPointCalculation with the given data, and returns its result. I prefer this to copying the switch, because copies drift apart. While editing, I am moving the run_settings include into sorted order. The header still needs the declaration for the new overload. A test should check that both overloads leave the record in the same state for the same choice, and that the overload returns the same numbers the fields show.